The calculator's help button test only passes if a real help window opens and becomes visible, because the help viewer window lives inside the low-level help and shell module. That module should hold no user interface, and the test should only check that the right topic, "calculadora", is requested.

Today the header declares the whole `TfrmAjuda` widget, and `helpViewer()` creates it hidden on first use. My test clicks `btnajuda`, reads `helpViewer()->topic()` when the window is visible, and then hides it again. That ties the test to a real top-level window and its visibility. It also keeps Qt widgets inside a layer that should only know the help file and the shell. I considered keeping `helpViewer()` and moving the class elsewhere, but a getter would still make this layer build the window. Instead the layer takes a `HelpViewer` callback with a `HelpPage` and a topic. The help window hands itself in at start-up, and until it does, requests show nothing and give false.

In the test I install a lambda that records the topic only for `HelpPage::Topic` and records "?" for any other page. That way, opening the contents or the search page fails the check. I reset the viewer with an empty function right after the click, before the expectation, so a later request never calls a lambda holding a reference to a dead local. The check that the window does not gain `Qt::WindowStaysOnTopHint` stays as it is. The start-up code still has to register the viewer. Other tests and callers of `helpViewer()` probably need the same rewrite and still need a look.